The Select Shape File dialog (one shape file per map layer, at most two) does not reliably write what the user sees in its list. Choosing two files in one pick still leaves OK asking for layer 2. Cancelling the file picker, or pressing Select again once every layer is named, throws off later picks. A wrong file cannot be corrected once every layer has one. OK should write exactly the files in the list, in order, as the layers' files. A cancelled pick should change nothing, and a pick made when every layer is named should replace the selected entry.

Today `OnSelect` keeps its own record of paths beside the list box. It counts presses of the button in `presses_` and stores one path per press in `paths_`: the last path inserted by that press. `OnOK` then checks and writes `paths_[k]` for each layer, not the list. The two records drift apart. A multi-select that fills both layers in one press stores only the second file, as press 1, so OK reports layer 2 as missing while the list shows two files. A cancelled picker still uses up a press and stores an empty string. A press when the list is already full returns early but has already bumped `presses_`, and so does a press that fails the path-length check. Later picks then land in the wrong slots. When the list is full, the early return also means a wrongly chosen file can never be replaced.

The root cause is the second record. I'll drop `paths_` and `presses_` entirely and treat the list box as the only truth: entry k-1 is layer k's file. `Paths()` becomes a method that reads the `kFiles` items from `Controls()`, so it no longer returns a reference to a member. I considered fixing the press bookkeeping instead, for example storing every inserted path. But that keeps two copies that must agree after inserts at the selection, and the list already orders them exactly as displayed.

`OnSelect` will behave like this. An empty result from `ChooseFiles` returns at once, leaving everything untouched. The path-length check stays before any change to the list. If the list already holds `layers` entries, the pick replaces one entry with the first chosen file: the selected one, or the last one when nothing is selected. It then keeps that entry selected. A count of zero in that branch can only happen when `layers` is below 1, and then I just return rather than index an empty list. Otherwise insertion works as before, after the selection or at the end, stopping once the count reaches `layers`. Because `chosen` is non-empty and the count was below `layers`, at least one string is inserted. So `at - 1` is always a valid index, and the old guard that could set the selection to -1 is no longer needed.

In `OnOK` I'll also clamp `layers` to `kMaxLayers`, as `OnSelect` does. Without that, a typed 3 with two files would demand a third that can never be added. The check becomes a single comparison of the list size against `layers`, naming layer size+1 in the existing message. The text written is the layer count followed by the first `layers` list entries, one per line, as before.

The header comment needs updating to describe the list semantics and the new `Paths()` meaning. The private members go away. Anything else that called `Paths()` expecting per-press indexing probably needs a look, though the element type is unchanged.

Tests should pin down several cases. A single multi-select of two files with two layers lets OK write both in order. A cancelled pick leaves the list and `Paths()` unchanged. A pick on a full list replaces the selected entry, or the last one when none is selected, without growing the list. A too-long path changes nothing. OK with fewer files than layers names the first missing layer and writes no file. A layer count above the maximum is clamped both on select and on OK.